A ranged download currently starts even when the disk cannot hold the announced content length. It fails only after a long transfer. If the range allocator rejects the request, every connection sits idle forever. Both cases should fail immediately when the file is prepared.

Right now PrepareFile opens the partial file first. Only afterwards, for ranged requests where notChunked is set, does it call allocator_.Init with baseOffset, the clamped content length and the mode. It ignores the return value of Init. So a map the allocator refuses still leads to a "prepared" job, and the connections never get a range to fetch. Nothing compares the content length with free space either, so a too-large download runs until the disk fills. I'll compute the clamped length once, with negative values treated as 0. For ranged requests I'll return false when the length exceeds the space available for request.partialPath, using a free-space helper from the new free_space header, or when Init fails.

Both checks go before OpenPartialFile, so a doomed job doesn't create or touch the partial file. total_ is still set from the same length afterwards. Unranged requests skip both checks, and a length of 0 passes the space comparison trivially.

Tests should cover several cases. A length larger than the reported free space must fail without opening the file. An Init refusal must make PrepareFile return false. A normal ranged request should still set total_ to the length.